The CLI test that checks Ctrl+C during a read is disabled. When the test starts the CLI and signals it, the read does not stop, yet the same command line stopped from a shell exits with 130 and reports how far it got. The test should run and pass again, so this behaviour stays covered.

The test starts the CLI through QProcess against the demo port with a 300 delay and collects output into err while waiting for the read to get going. It probably loops on waitForReadyRead before sending the interrupt. By default QProcess reads from standard output, and waitForReadyRead waits only on the current read channel. The CLI writes its progress to standard error, so the test never sees the progress it is waiting for. The interrupt is then likely sent at the wrong moment, or not at all, and the "signal doesn't stop the read" symptom is probably the test's own timing, not the CLI.

The fix is to set the read channel to StandardError before starting, so waitForReadyRead wakes on progress output. I prefer this to merging the channels, because the test's expectations about stderr stay as they are. I also re-enable the test by dropping the DISABLED_ prefix and the comment that explains why it was disabled. The test should then confirm exit code 130 and the "how far it got" message.